Close has to work the same whichever part of the work is running and however it is pressed. Today the Qt window tests only cover Close pressed during a browse. Nothing checks Close during the version analysis or the fix pass, or Close pressed with Escape or by a screen reader or test tool over the accessibility bus. In every phase, for each of those three ways, Close should end the work and close the window. No summary box should come up afterwards, and the fix pass should finish the files it has already started.

The existing QtWork test presses Close while the search is still walking the tree. It checks that the window closes with fewer than all twenty files analysed. That covers one phase and one way of pressing. Close also reaches the dialog through the Escape key, which goes through the dialog's reject path, and through the accessible press action. The accessible press may be delivered later than a mouse click. Any of these could take a different route in the analysis or the fix pass and go wrong without a test noticing. I want one test that runs the full grid of three phases by three ways, each case under a SCOPED_TRACE that names the phase and the way.

Every case builds a fresh Tree(20) with 150 extra nested folders, a QtBackend whose folder picker returns the tree, and a CQuorvelDlg. Each phase needs time to act in, so I slow only the phase under test through FileWork. For the search, walk.onStepForTest sleeps 5 ms per step. For the analysis, I use two probe threads and a probeFile that sleeps 100 ms per file. For the pass, I use two resave jobs and a resaveFile that sleeps 100 ms before ResaveAsTargetVersion.

Timing the press is the hard part. For the search and the pass I can poll with RunSteps. The search counts as under way once the dialog is browsing and the list has a first row that is no longer kSearchingRow. The pass counts as under way once IsFixPassRunning is true and row 0's status reads kResaved. The analysis is different, because versions come back in batches and a polling step could miss the window entirely. So the probe that completes the twentieth file queues the press onto the GUI thread. It records whether the dialog is still browsing at that moment, so the press is handled together with the last versions. An accessible press may complete a moment later, after the analysis is over. The flag is therefore taken when the press is issued, not when it takes effect. Reaching the pass takes extra steps. The test clicks Browse, dismisses the summary box by clicking its first button, waits for OK to be enabled and idle, then clicks OK. I'll bring in qttest::Step so the step list can be built according to the phase.

To catch a summary box, a QTimer runs every 20 ms. Once the press has happened, it closes any QMessageBox it finds and records that it saw one. Closing the box keeps a failing case from hanging inside RunModal. It also means a box that appears and disappears between two ticks could slip past, which I accept given the slow work.

After RunModal, the test should pin down the following. The result is IDCANCEL. The press really happened inside the phase. No box came up. Neither browsing nor the fix pass is still running. No list row is left showing kWorking, which would mean a file in flight was abandoned rather than finished.

The edge cases are mostly about timing. A press that lands after the phase has ended would pass for the wrong reason, and checking the flag guards against that. The fix-pass contract is about files in flight, not an exact count, which matches the looser bounds the non-Qt FixFiles test now uses. The 150 extra folders are there so the search alone lasts long enough to press into.